The design windows that the desktop creates cannot check pairs for specificity against a converted genome. A person can choose a folder under "Check specificity against...", but the desktop program never equips its windows to run that check. The desktop should build windows that can do this, so the feature works in the real application.

Today `make_design_windows` builds each of the four variant windows from only the dialogs and the results directory. `Desktop`'s constructor takes nothing else that could reach a window, so no window learns how to check a folder. The genome check lives in the genome code and calls bowtie. I don't want the desktop or session layers to depend on that directly, because the tests and other front ends build a `Desktop` without it.

So I'll thread a `PairCheckFactory`, a callable taking a folder and a job count, from `main` through `DesktopWidgets` and `Desktop` into each `DesignWindow`. Each of these takes it as a defaulted parameter, so existing callers keep compiling. An empty factory means choosing a folder is refused when a run starts, and that edge case needs to stay sensible. `Desktop` passes the same factory by const reference to all four windows, and each window keeps its own copy. A test should build a window with a real factory and check that pairs show their products, and also check that a folder without a genome is reported as an error.